When a test fails after it has started a child process, such as a booted host, the child's standard error is lost. That is where a sanitizer report or crash message ends up. The test's own messages seldom include it, so failures are hard to diagnose. On failure, each child's standard error should be visible in the test output.

The test support's ChildProcess already captures the child's standard output and error into m_result. Its destructor kills a child that is still running and then waits for it, so the captured error is complete at that point. Nothing ever prints that error, so a host that dies under a sanitizer leaves no trace. I'll do the printing in the destructor. That is the one place every child passes through, so individual tests don't have to append host.err() to each assertion. The print is gated on ::testing::Test::HasFailure(), which means including gtest here. Passing tests stay quiet, and so do children whose error output is empty.

Output can be large, so I'll cap it at 256 KiB and keep the end, where crash reports usually land. A header line marks when the output has been cut. I'll add a trailing newline if the captured text lacks one. The header needs the program's name, which the class doesn't keep today. I'll store argv's first entry in m_program in the parent after the fork, and declare the member in the header. The header's class comment also needs updating. After printing I'll flush stderr.